BasicStream and BasicVoice each carry their own copy of the buffer-loss logic: a lost flag, a count of refused restores, and a Restore that refuses while that count lasts, then refills the data with silence and reloads it. Their volume and pan get and set methods also repeat the same flag check, range check and output check. The copies can drift apart, and a fix made in one place may never reach the other. I want one shared definition of how a lost buffer behaves and one shared way of checking controls. Every result callers see today must stay exactly the same.

Right now BasicStream and BasicVoice each hold a lost_ bool and a refusedRestores_ int. SimulateLoss sets lost_ and clamps the refused count to at least zero with std::max. Restore returns Ok when nothing is lost and BufferLost while refusals remain, decrementing the count each time. Otherwise it clears the flag, fills data_ with SilenceOf(desc_.format) and reloads. The stream reloads by seeking to 0,0 and writing parts 0 through desc_.parts - 1. The voice reloads with UploadBlock. The two classes differ only in that reload step, and every other method except SimulateLoss just reads lost_. That makes it a clear case for a small shared object that owns the flag, the counter and the refuse-then-refill sequence, with the reload passed in as a callable.

I will add a BufferLoss class to the header with three members. Lost() reports the flag. Lose(refusedRestores) sets the flag and stores the clamped count. Restore is a template member taking the data vector, the silence byte and the reload lambda. I prefer a template over a std::function or a virtual hook because the lambda captures this, lives only for the call, and needs no allocation. The header will need <algorithm> for std::max and std::fill. Each class replaces its two fields with one loss_ member, and every lost_ read becomes loss_.Lost(). I considered a common base class for the two buffers. They already inherit different interfaces (Voice and Voice3D against Stream), so composition is simpler.

The control accessors have the same shape everywhere. Setters check the flag, then the range, then assign. Getters check for a null out pointer, then the flag, then write. I will add two file-local helpers next to SilenceOf. CheckControl returns ControlUnavailable without the flag and InvalidParam outside min..max, inclusive at both ends. ReadControl returns InvalidParam for a null pointer before it checks the flag. Those orders match the current code exactly. A setter called with a null flag and a bad value must still report ControlUnavailable, and a getter called with a null pointer on a buffer without the control must still report InvalidParam. The setters keep their own follow-up work: OutputGain, RefreshGain, and for pan the early return on an unchanged value and the deferred upload while lost.

SimulateLoss changes order slightly. The voice still calls OutputRewind first. The stream still pauses if it is playing, clears playing_ and seeks before the loss is recorded. locked_ is cleared after Lose in both, which has no effect on the result. Stop on a lost stream still returns Ok without pausing. A negative refusedRestores still clamps to zero, so the first Restore succeeds.

Edge cases worth keeping in mind: Restore on a buffer that is not lost must not touch the data or the output. A refused restore must leave the data unchanged, and only the refusal after the last one lets the reload through. When it does, the reload's own result, such as a failure from OutputWrite or UploadBlock, becomes Restore's return value. That matches today, because the reload result is returned directly.

Tests should lose a buffer with, for example, two refusals. They should then check that the first two Restore calls return BufferLost, that the third returns Ok and leaves data_ as silence (128 for 8-bit, 0 otherwise), and that GetStatus drops kStatusBufferLost afterwards. Lock, Play, SetCurrentPosition and GetCurrentPosition should return BufferLost while the buffer is lost. The control tests should cover a missing flag, both bounds and one past each, and a null getter pointer for volume on both classes and for pan on voices, all giving the same results as before.